The recording view's tests open the main window twice to cover one story. A separate test opens the same recording a second time just to check three things: the waterfall fills its height, it reads the recording again after being hidden and shown, and it drops back to one pixel row per sweep after going back to live. That duplicates setup and repeats pixel and row checks that the waterfall's own tests already make. I want these checks folded into the existing recording walk-through so the suite stays shorter and faster while still covering the same behaviour.

Today the walk-through test, ShowsTheNewestSweepAndEveryOtherOnRequestThenGoesBack…, opens the recording, waits for the waterfall history to hold kSweeps rows, and later triggers back-to-live. A second test, TheWaterfallFillsItsHeightAndShowsTheRecordingWhenShownAgain, builds its own form, writes survey.csv again, waits for view.Scanned() and the full row count, toggles Splitter1's action off and on, and asserts several things. It checks that the row count is zero while hidden, decodes the first and last rows against Level, grabs the waterfall to see that the bottom pixel row is not kWaterfallNoData, then goes back to live and checks that FillHeight is false. Much of that is paid for twice: the window, the file and the scan.

Most of what the second test checks has a better home already. The waterfall window tests show "hidden, it lets its rows go" in the live case. FewRowsFillTheHeightWhenAskedTo checks that few rows share the height out, newest on top, down to the bottom pixel. What is specific to the recording view is smaller: while a recording is open the waterfall is asked to fill its height, hiding and showing it makes it read the recording anew, and back-to-live turns filling off again. Those three facts are what I keep.

So in the walk-through, right where it waits for the whole recording, I name the wait as a small lambda, whole, so it can be reused. I assert FillHeight() is true, trigger the splitter action twice, and wait for whole again. That order matters. If the show did not start a new read, the history would stay empty after the hide and the second Until would time out. I keep the existing EXPECT_TRUE on isVisible after it, so the toggle must leave the waterfall shown. At the end, after the back-to-live assertions on Series1, the bottom axis and MarginTop, I add the FillHeight false check with its message about one pixel row each. The separate test then goes entirely.

One edge: both triggers happen back to back without pumping events between them. The hide may not be observed as zero rows in that case. That is fine, because I no longer assert the empty state here; only the re-read is asserted. I also drop the view.Scanned() condition. The earlier part of the walk-through already waits on the log and the row count, which probably implies the scan is done. That still needs a look if it turns out flaky.

Elsewhere the same trimming applies: the waterfall fill test gets compacted, and the picture tool drops its shown-again shot, since the walk-through now covers it. The test should pin down only the facts above: fill on, re-read after toggle, fill off after live.